The appserver only sets up its handling of SIGTERM, SIGINT and SIGHUP after it has printed the address it listens on. A service manager or script that sends a stop or a reload as soon as that line appears can catch the server inside that gap, and the signal's default action kills it. Any of these signals arriving at any point from start-up onward should behave as documented. A stop exits cleanly with code 0 and the usual stop message. A hangup never ends the server.

Right now main prints "escutando em …", flushes stdout and notifies the service manager with READY=1. Only after that does it create the self-pipe, the QSocketNotifier that quits the event loop, and the std::signal handlers. So the announcement goes out while SIGTERM, SIGINT and SIGHUP still have their default action, which is death. A client that reacts to the listen line, as systemd does with READY=1, can kill the process outright. It then gets no exit 0 and no "stopped after" line. A SIGHUP in that window is worse, because it is documented never to stop the server. The fix is to move the pipe, the notifier and the handlers to the very top of main, right after QCoreApplication exists. A signal that arrives during start-up then sits as a byte in the pipe or as a hangup count until exec() runs.

The other option is to leave the setup where it is and only move the printf and READY=1 below it. That closes the window the test sees, but a stop sent earlier, during option parsing or while the database opens, still kills the server. Installing the handlers first covers the whole start. One exception comes with it. The --check path is a short blocking call that never reaches exec(), so a queued byte would never be read and Ctrl+C would do nothing. For that path I put SIGTERM and SIGINT back to SIG_DFL. The early failure returns before exec() probably need a look too, in case a queued stop there matters.

The test starts the appserver binary on 127.0.0.1:0 and waits for its first output. It sends SIGTERM, SIGINT or SIGHUP right away and repeats this five times to hit the race. For SIGHUP it checks that the server is still running after 500 ms, then terminates it. Every run must end with NormalExit, exit code 0, and "stopped after" on stderr. The test is skipped on PostgreSQL, like the other program tests.